This benchmark's sources, along with several other files, do not match the layout the formatter now produces. Running clang-format over the tree rewraps lambda parameter lists, ternary assignments and long printf calls, so every touched file picks up unrelated whitespace noise and any formatting check fails. I want the code laid out exactly as the formatter emits it, with no change in behaviour or printed output, so later diffs show only real edits.

The program times one encrypt or decrypt through FileCrypt. It wraps Cipher::argon2id in a lambda passed to Cipher::setKdfForTesting so it can separate key-derivation time from the rest, and it prints a single line of figures, including peak RSS from getrusage. Its wrapping follows a narrower line width than the formatter now uses. The lambda's parameters break after password instead of after salt. The outcome assignment breaks after the equals sign instead of putting the encrypt and decrypt calls on two lines aligned at the colon. The printf arguments split before seconds instead of after it. Nothing here is wrong in logic. The layout simply drifts from what the tool outputs, and the same drift appears in the GUI benchmark, the window test and the cipher implementation.

I would rather rerun the formatter over those files than hand-edit only the lines someone happens to trip over. That way the whole set becomes stable under the tool at once. The related files also get sorted includes, empty constructor bodies written as { }, a single-line template header, and struct stat st = {}. The test's data table is fenced with clang-format off, because its hand-aligned rows read better unwrapped. The main risk is an accidental token change, so I will check that the format string, the argument order and the captures are untouched. The test for this is that everything builds, the printed figures keep the same fields in the same order, and a dry-run of the formatter over these files reports nothing to change.